The ten-year window benchmark reports inflated CPU time. While it waits for the first day to be shown and for the ten years to be read, it busy-polls the event queue, so its own spinning is counted as the window's work. The CPU figure should reflect only the window's work, as the real program would use it, so the benchmark can be trusted for regressions.

Right now BM_Window_Ten_Years waits for Shown_Day() by calling QApplication::processEvents with a 5 ms cap in a tight while loop, for up to 60 seconds. It then calls Wait_For_First_Read(120000) and finishes with one more processEvents. The first loop keeps a core busy the whole time. The second wait probably does something similar. Cpu_Seconds() measures the whole process, so that spinning lands in the reported cpu number, and the figure ends up measuring the benchmark rather than the window.

I want the waiting to look like the application's own event loop, which sleeps until something happens. My plan is a small local helper that runs a QEventLoop with a 2 ms QTimer. On each tick it checks a done predicate and a time limit measured from start, and quits when either holds. I use it for both waits: Shown_Day().has_value() with 60 seconds, and !window.Reading() with 120 seconds. After the second wait, if Reading() is still true, that means a timeout and the benchmark skips with an error. Because the loop has been running events, the trailing processEvents is no longer needed. Wait_For_First_Read may have no other callers after this, and that still needs a look.

The limits count from start, not from when each wait begins, so the read limit covers the whole run. A test should pin down that cpu drops well below wall time while the window is idle-waiting.